A quick-connect entry whose host is an IPv6 address does not get a usable session argument when a port, user or directory follows. The address's own colons run together with the field separators. New sessions to IPv6 hosts, whether typed bare or given as ftp://[..] addresses, should write the host in brackets, so the rest of the text parses back correctly.

The NewSession test table checks how the fields go into the session argument. A plain host gives "h:bob:". A directory is carried after "|", and the port goes after an empty field, as in "h|/pub/:bob::2121". For an IPv6 host such as ::1, joining fields with ":" gives a text that can't be split again, because you can't tell the host's colons from the separators. The split and mask side now read a leading "[...]" as the host. Host text written after it should use brackets too, through the new HostText helper, so the two sides agree on one form. I'd rather do that than escape colons, because brackets are the form users already type.

The tests need to cover two inputs. One is a bare "::1" with user, password and port, which should become "[::1]:u::2121". The other is an ftp:// URL with a bracketed host and a directory, which should become "[::1]|/pub/:bob::2121". In both, the password stays out of the argument and is carried separately.